The trace-log test treats every file the launcher opens as an open of the trace log. Now that the launcher also opens other files for reading, such as the package's executable, that assumption no longer holds. The test should judge only the opens of the trace log and of its folder, so it keeps checking the trace-log rules without tripping over unrelated reads.

Right now the test in TraceLogIsNeverWrittenThroughALinkNorAtAPathThatCannotBeMad takes every path that hw::Arguments("CreateFileA") records and treats that whole list as the trace log's opens. That held while the log was the only file opened through CreateFileA. The launcher now gets a read-only open in the folder code (OpenInFolderToRead) for other files, probably the package executable it inspects. Those paths would now land in the list, and whatever the test later asserts about opens would probably break or mean something else.

I filter the recorded paths by a "C:\Temp" prefix, using rfind with position 0 as a starts-with check. That keeps both the trace log and the open of its folder for the flush, which an exact match on the log's name would lose. The check is case-sensitive, which is fine because the test controls those paths. The later assertions stay as they are; they should just see only trace-log traffic in every plan, fail and version combination.